The update check's page fetch falls short in a few ways. A page that answers with a redirect is not followed to the page it points at. The time limit does not cover looking up the host's name, so a hanging lookup could outlast it. What a timeout of zero or less should mean is not pinned down. Wanted: fetch follows a few redirects to the page. One overall limit covers name lookup, connection, request and answer. No time allowed asks nothing at all. https still checks both the certificate and the host name. The check must never stall the program.

Today `UpdateCheck::fetch` reads one http:// or https:// page without entering an event loop. Its documented limit covers connection, request and answer together, but not name lookup. The https test leans on Qt's TLS stack. It skips unless `QSslSocket::supportsSsl()` holds, and it trusts the test's self-made certificate by adding it to `QSslConfiguration::defaultConfiguration()`. Nothing in the tests sends a redirect, and I don't expect the current code to follow one.

I want redirects followed and the name lookup brought under the same deadline. Doing that by hand on raw sockets means writing my own resolver with a timeout and my own redirect handling. A Qt network manager would need an event loop, and the header promises none. So I'm moving fetch onto libcurl's easy interface. It blocks the calling thread, follows a bounded number of redirects, and applies one total timeout. The header comment changes to say so: "following a few redirects", a limit over "name lookup, connection, request and answer together", and that it blocks the caller. That means the build has to link libcurl, and I still need to check how that is wired in.

libcurl has two traps here. First, its total timeout of 0 means "no limit", while for us 0 means "no time to ask". So fetch must return `Answer::noConnection()` for any timeout of 0 or below before curl is touched. A test runs both 0 and -1 against a server that never answers. It expects no connection, well under a second in total, and an empty recorded request. Second, the name lookup only honours the timeout when curl uses its threaded (asynchronous) resolver. I can't easily make a resolver hang in a test, so I pin the capability instead: `CURL_VERSION_ASYNCHDNS` must be among the runtime features. That test fails loudly if someone links a curl built without it.

For redirects, the loopback server counts connections. The first answers 302 with `Location: /moved` and an empty body. Later connections answer 200 with a nine-byte body. The test expects that body back, and expects the last recorded request to start with `GET /moved HTTP/1.1`. That shows the relative Location was resolved against the original address. The existing case for addresses fetch cannot handle keeps holding. I also want redirects limited to http and https, so a Location can't lead fetch somewhere the up-front scheme check would have refused. I'll check that when I set the curl options.

The https test has to stop relying on Qt's TLS objects. Its skip condition becomes "openssl and python3 present and `CURL_VERSION_SSL` set". To trust the test certificate, I point `SSL_CERT_FILE` at it while the trusted cases run. Afterwards I restore the previous value, or unset it if there was none, so later tests aren't affected. This probably only works if fetch leaves curl's CA settings at their defaults and curl's TLS backend reads that variable. If a build pins its own bundle path, the trusted case would fail, and I should confirm that. The cases stay the same. Untrusted by address is unreadable. Trusted by address returns the page. Trusted but reached by name is unreadable, because the certificate is made for 127.0.0.1 only, so host name checking stays on.

The deadline cases for silent, slow and trickling peers stay as they are and now run against the curl-based fetch. The Qt SSL includes leave the test file. It needs `curl/curl.h` instead, plus `QFile`.